Scanning a list of scenery files calls the per-file scan function once for each entry, and every call sets up its scratch buffers from nothing. With long lists this repeated setup is wasted work. Scanning several entries in a row for the same query should reuse that scratch space, and each scanning thread should keep its own, while per-file behaviour and results stay exactly as they are.

Today ScanFile is a free function. It takes the SceneryFile, the ScanQuery, the entry index and a RecordSink. It writes records in ascending order of position, treats a file that is not open or whose first read fails as missing, and returns the count of hit records. Nothing can outlive a call, so whatever working memory the scan needs is probably allocated inside it every time, and every entry pays for it again. I want an object that holds the query and a ScanBuffers from stream_scan.h, and that scans entries one after another with those same buffers. Passing buffers in as an extra parameter would also work, but then every caller has to manage them. Holding the query as a const member means it cannot change between entries.

The contract of Scan has to stay the same as ScanFile's, missing-file rules included. ScanBuffers must not be shared across threads, so each worker builds its own FileScanner, and the header comment says so. Every caller of ScanFile needs updating, and so does the implementation file. A test should scan a missing file, a hit-bearing file and a short file in a row with one scanner. Each result should match a fresh scanner's, so that no data leaks from one entry's buffers into the next.